The calendar helpers in the model layer are hard to read and hard to find. The namespace and header carry a name that says nothing about dates. The function names still talk about NSString and NSDate and read as "convert" or "get". Some are misspelled ("Weak" for week, "Form" for from). The test zone helper lives in a namespace called `testing`, which is easy to confuse with GoogleTest's own. I want every caller and test to use clear names that say what each helper returns. Behaviour must stay exactly as it is.

Today the calendar tests include model/REDIDuvoRozezud.h and alias `cal` to that namespace. What the name means is unclear, and nothing in it points to dates. The functions under it are named after types this code no longer deals in. NSStringToNSDate turns a "H:mm" text on a given day into a stamp. NSStringToNSTimeStamp reads the "yyyy年MM月dd H:mm" full text. timeStampConvertToNSDate turns a stamp back into a Moment. setCurrentWeekDay and setCurrentMonthDay "set" nothing; they return the day spans of a week or month. getOneYearWeakDate and getCurrentSelectWeakName misspell week, and getDateFormCurrentMonthWithIndex misspells from. Anyone reading a caller has to open the implementation to learn what comes back.

The same problem runs through the rest of the model. MOVADAO is the event store, MOVAUitl holds the slot helpers, and PlistUtil is about the chart file. So I am renaming these together rather than one file at a time. The calendar namespace becomes `calendar` in model/Calendar.h. Each function gets a name that says what it yields: stampAt, stampOfFullText, fullTextOfStamp, edgeTextOfStamp and momentOf. Then come weekDaySpans, monthDaySpans, relativeDayText and weekdayName. The picker helpers become monthOfYear, weekStartsOfYear, weekName and monthNamesOfYear, and substringFromIndex becomes charactersBetween. Callers such as the command line's parseDay and isoDate switch to parseMoment, formatMoment and momentOf.

I could leave the old names in place as thin aliases and move callers over slowly. That would leave two names for every helper, and the old ones would keep showing up in new code. Nothing outside the project calls these, so a clean rename of header, namespace and every caller is cheaper. It is also easier to review, because the bodies do not move.

The test zone scope is the other odd piece. These tests sit inside tolvane::model and call `testing::ZoneScope`, while `local` and `utc` already come from `testsupport`. Having a project helper under a namespace spelled like GoogleTest's `::testing` is confusing. The fixture in the app tests even has to write `::testing::Test` to be clear. I am moving ZoneScope into `testsupport` with its siblings. That means updating the support header and every test that sets a zone, including the slot tests. The app test fixture called MainScreen also has to become MainScreenTest, because the screen class itself now takes the name MainScreen.

Since this is meant to be a pure rename, the tests are the guard. Every expected value stays exactly as it is. Lenient reading of "7:30" and of a doubled space must still work. Unreadable full texts must still give "0", and that includes a 13th month, 30 February, 24:00 and ISO dashes. Berlin's 23-hour Sunday must still yield seven Monday-to-Sunday spans starting at 07:00. Months must still list 28 to 31 days. Out-of-range weekday and month indexes must still come back empty. Character-based substrings must still count 年 and 月 as one character each. If any of these moves, the rename has touched behaviour and I need to look again.

What still needs a look is every other caller of the old names across the app, recording and command-line code. They all need to be updated in the same step so the build stays whole. I will also grep for any leftover references to the old header names.